An open encrypted PDF today is held in memory twice. The reader caches the raw, still-encrypted objects it parses, keyed by object number only. The document keeps a second cache of decrypted copies, keyed by number and generation, and references inside those copies resolve through the document. Two caches of up to a hundred objects each means duplicated memory and two lifetimes to reason about. It also leaves the reader ignorant of generations.

Wanted: a file has a single object cache, holding objects that are already decrypted. That cache is keyed by number and generation. The reader resolves references for everything read from the file, and the document and the page-tree walks share that one cache.

Right now `TSmartPDFReader::GetObject` without a structure looks in `cache_` under (objNum, 0) and returns a plain pointer into the stored, undecrypted form. `TSmartPDFDocument` has its own `cache_` of the same capacity. Its `Fetch` parses each object into a fresh arena, decrypts it, and resolves references through `ResolveEvent()`. So every object a render touches can sit in both caches, once encrypted and once plain. `FindStreamDataIn` takes a `std::function` for resolving a Length reference, which is just a resolver under another name.

The root cause is that the reader knows neither generations nor decryption, so the document had to build its own layer on top. I want the reader itself to be a `TPDFResolver`. Its `Fetch(objNum, generation)` goes through the one `TObjectCache` keyed by both numbers. Each arena it creates gets an `OnResolve` that calls back into `Resolve(num, gen)`, so references inside cached objects lead back to the reader.

Decryption has to happen before anything sees the object. For that the reader gets a load hook that receives (number, generation asked for, object). The document installs it when `info_` is set, calls its `Decrypt` from it, and clears it in its destructor. `Decrypt` then takes the generation as an argument instead of reading `XrefTable()` itself. I considered keeping the document cache and merely dropping the reader's. That would still leave the reader parsing raw objects for Length lookups and trailer values with no cache. Merging into the reader is simpler.

Several edge cases need care. `SetLoadHook` must drop whatever is already cached, because anything loaded before the hook was set would be undecrypted. Holders keep their copies alive, so dropping is harmless. `GetObject(objNum)` without a structure now means `Fetch` under `StoredGeneration(objNum)`. That returns the xref generation for an in-use ('n') entry and 0 for anything else or out of range. That includes compressed objects, which already come decrypted through their stream and are skipped by `Decrypt`. The `loading_` guard still answers a recursive request with nullptr.

The generation is only a cache key and is passed to the hook; I won't compare it against the text in the file. Parsing into a caller's structure keeps bypassing both the cache and the hook. For that reason the document's `GetObject` still decrypts those objects itself. The page-tree walks and `TrailerDict` use a small local `TReadInto` resolver so they keep nothing cached.

Other changes follow from this. `FindStreamDataIn` takes a `TPDFResolver&` and uses `Resolve` on the Length value, and the reader passes `*this`. The document header now includes the reader header instead of forward-declaring it. The document's own cache member and its constructor argument go away. The reader exposes `Cache()` so a `TObjectCache::Scope` (behind `ResolveScope`) can pin objects for a render pass. I'm also replacing the hand-rolled map-plus-deque of decoded object streams with `TBoundedCache` holding 8 entries. That moves the constant and its rationale into the class.

Tests should pin down several behaviours:
- an encrypted file yields decrypted strings through both `Fetch` and reference resolution inside a fetched object;
- the same (num, gen) comes back as the same held object while it stays cached;
- objects cached before the hook is set are re-read after it;
- an indirect Length still resolves;
- a self-referencing object stream or Length returns nullptr without recursing;
- reading more than 8 object streams still works.